The recording-channel model code reaches into shell and units internals: the frame-layout header comes from the shell layer, and the DSP I/O and unit table headers come from units. Mix-level logic should depend only on mix-layer interfaces, so that the layering stays clean and builds are less tangled.

Today this file includes "mixer/shell/framelayout.h" along with "mixer/units/mixdspio.h" and "mixer/units/unittable.h". A model-level recording-channel file probably has no business knowing about shell layout or the units' internal table. It likely only needs DSP access and frame-layout information to do its job. I want the file to get those through the mix layer instead. That means framelayout comes from "mixer/mix/framelayout.h", and a mix-level DSP access header replaces the direct use of mixdspio and the unit table. I keep "mixer/units/services.h" and "mixer/shell/wndtable.h", since they still seem to be needed here.

This works only if the other files relocate framelayout and provide the DSP access interface. The calls in this file that used unit-table or mixdspio symbols have to move to the new accessor, and I still need to check the function bodies for every such use. Behaviour should not change, so the main test is that the project still builds. Beyond that, existing recording-channel tests that route audio through the DSP should still pass.